The command-line tool and the GUI each build their own HID backend, with copied code for the real platform, for `--simulate` with a file, and for `--simulate` without one. When the system cannot provide an eventfd or an epoll descriptor, the platforms carry on with dead descriptors and hot-plug notifications silently stop. These failures should be reported. The CLI must not call them a `--simulate` usage error, and the GUI should fail at startup. The CLI's `--version` is hard-coded to 1.0.0 and should show the build's version. Its JSON result records should all have one consistent shape.

Right now `MakePlatform` in the CLI does its own setup. Without `--simulate` it returns the environment's injected platform or calls `CreateSystemHidPlatform`. With `--simulate` it creates a `VirtualHidPlatform` and a `SimulatedBus`, loads `simulateFile` or falls back to `DefaultProgrammer(0)`, and plugs every config. The GUI's `main` repeats nearly the same steps. The only real difference is that it keeps the plugged programmers for its demo window, and it treats an empty simulation string as "no file". Keeping two copies of this logic is how the front ends drift apart, so both should call `sim::ChooseHidBackend`. That call takes an optional file name and returns the platform, the bus and the programmers together in a `HidBackend`.

The second reason is descriptor errors. `LinuxHidPlatform` currently ignores failures from `eventfd`, `epoll_create1` and `epoll_ctl`, and `VirtualHidPlatform` has no way to report that it got no eventfd. Those constructors are going to throw `std::system_error` and hold their descriptors in `UniqueFd`. That brings a new failure path to every front end. In the CLI, `MakePlatform` currently turns any `std::runtime_error` from the simulation setup into `Failure{kExitUsage, "--simulate: ..."}`. Since `std::system_error` derives from `runtime_error`, a failed eventfd would be reported as a bad simulation file unless I catch `system_error` first and rethrow it. The same applies when not simulating, because the system platform's constructor can throw too. I still need to check what the CLI's outer handler does with an unexpected exception, so that it produces a sensible exit code. The GUI gets a matching catch that goes to `ReportStartFailure`.

Mapping CLI options onto the chooser needs care. `options.simulate` without a file has to become an engaged but empty string, since that is what the GUI already passes for a bare `--simulate`. Not simulating becomes `std::nullopt`. I keep the injected `env.platform` for the non-simulated case so tests can still supply their own platform. Simulated runs ignore it, as they do today. The bus is moved out of the backend into the caller's `bus` so it stays alive as long as the platform does.

While in this file I also tidy two other things. Every JSON result record is assembled by hand as `event`/`ok`/`exit_code` plus extra fields, in five places: list, identify, updated, per-programmer failure, and `Report`. A `ResultRecord(code, extras)` helper removes the risk of one of them leaving out a field or setting `ok` incorrectly. Presumably it derives `ok` from the code being `kExitOk`, and I need to confirm that, because the failure paths rely on it. The version string should come from a build-time `MIRAN_VERSION`, so the build has to define that macro. The usage-error message should be read through `what()`. That only compiles if `UsageError` exposes its text that way, which is worth confirming alongside.

The GUI side follows the same shape. It uses `backend.platform` in `MainEnvironment`, and it creates the demo window from `backend.bus` and `backend.programmers`, replacing its local vectors.

For tests, I want a check that `ChooseHidBackend` with an empty string gives one programmer whose serial matches `DefaultProgrammer(0)`. It should also check that the returned platform is the same object as the bus's `Platform()`, so nothing is left holding a platform the bus does not drive. On the CLI side, JSON output should be unchanged for list, identify and update, including `ok` being false on failures. A simulation-file error should still exit with `kExitUsage` and the `--simulate:` prefix, while a `system_error` should not.